Decoding pictures through ImageMagick is wasteful and sometimes wrong. For large files we hand over a memory-mapped buffer, and the library copies all of it before reading anything, so peak memory roughly doubles for the biggest inputs. Separately, opaque pictures from some coders come out with random transparency, because the fourth byte of each exported pixel is never set. I want ImageMagick to read the bytes where they already are. Opaque pictures must always come out fully opaque. Error reporting must stay as it is: corrupt or truncated data is a failure, harmless warnings are not.

Today `Load` configures a Magick++ `Image` (quiet off, the coder as magick, subImage 0 and subRange 1 unless the coder is PCD). It then wraps the data in a `Magick::Blob` and calls `ping` or `read`. Constructing that Blob copies the whole buffer. When the caller passes a mapped file, that is a full extra copy whose only real use is handing ImageMagick a pointer and a length. Warnings come back as C++ exceptions: `WarningCorruptImage` fails, other `Warning`s are swallowed, and the remaining exceptions are turned into "unreadable …" messages, with a dedicated out-of-memory message for `std::bad_alloc`.

To avoid the copy, I go one level down to MagickCore. `BlobToImage` and `PingBlob` take a pointer and length directly. I build an `ImageInfo` myself. The filename is set to "CODER:" so ImageMagick uses the named coder rather than guessing from the bytes, and `magick` holds the coder too. I keep the scene rules: scene 0 and one scene, except for PCD, where the scene chooses a resolution and left alone gives the 768 x 512 base picture. I could look for a Magick++ way to wrap borrowed memory, but I don't know of one, and the C API is small enough to manage here.

Working at the C level means I take over the exception handling that Magick++ did for me. I read the severity out of the `ExceptionInfo`, and the reason and description into a QString, before destroying it and the `ImageInfo`, so nothing leaks on any path. A failure is any severity at or above `ErrorException`, plus `CorruptImageWarning`, which keeps the old policy that partly invented pixels are an error. A null result with no reason gets "no picture was read". Both corrupt severities, the warning and `CorruptImageError`, produce the "corrupt or truncated" message; everything else produces "unreadable". If some coder ignores the scene range and returns a list, I split off everything after the first picture and destroy it. On success I hand the raw image to `Magick::Image`, which takes it over, and keep the existing zero-size check.

The out-of-memory case now falls under the `std::exception` catch, so it reads as "unreadable" with the exception's text instead of its own sentence. The `catch (...)` disappears as well. What can still throw is only the Magick++ wrapping and the size query, and the C calls do not throw. `Reason` is still used for the `std::exception` branch.

The second problem is in `MagickDecode`. Exporting with "RGBA" assumes ImageMagick reports opaque pixels when there is no alpha channel. With some coders the opacity is never initialised, so the fourth byte is junk. When the `alpha` flag the function already has is false, I export "RGBP" so that byte is only padding, then write 255 into every fourth byte across width times height pixels. RGBA8888 rows carry no padding, so one flat loop over `result.bits()` is enough. Pictures with alpha keep the "RGBA" export unchanged.

Tests should decode an opaque picture through one of these coders and require alpha 255 everywhere. A truncated file must still fail with the "corrupt or truncated" wording, and a file with several pictures must yield only the first. Ping and full read should agree on dimensions. PCD is worth a check that it still gives the base resolution if a sample is available. Callers that rely on the exact out-of-memory message probably need a look, since that wording goes away.